The RGB→YUV vector kernels are only correct for tables built in whole luma steps. When the colour space uses a finer luma step, the fixed-point weight formulas ignore that scale. The red-minus-luma and blue-minus-luma differences then mix channel units with luma-step units, so the chroma lookups are off. The derivation should reproduce the weight tables and differences for any supported luma step. Where no 16-bit form matches, it should refuse cleanly so those rows go to the plain kernels. Output must stay byte-identical to the table path.

Today `derive_rgb_yuv_fixed_point` fits each weight table as q15(x, weight[c]) over x = 0..255, optionally skipping white. It then records the correction at 255 as w[255] − q15(255, weight). The kernel sums the three mulhrs products into l and forms d.r = r − l and d.b = b − l. The tables, though, carry `luma_shift`. The weighted sum, and the differences the chroma tables are indexed by, are meant to be in steps of L, that is in units of 2^luma_shift per channel step. With a nonzero shift the weight for green is well above one step per channel step, so the multiplier would not fit in int16. Also, r − l subtracts a raw channel value from a value in fine steps. The formula simply does not describe those tables.

My fix is to scale each channel once by 2^luma_shift inside the kernel. That shifted value feeds the weight multiply and is also the minuend of the difference. With it, the weights stay at most about one in multiplier terms and the difference comes out in L's steps with no further conversion. The alternative the code suggests, a multiplier above one or a second multiply for the difference, would not fit the int16 mulhrs model. Reusing rs and bs keeps it to one shift per channel.

On the derivation side, `fit_multiplier` gains an input shift. The target is still indexed by the unshifted entry i, but the bounds on m are computed with x = i · 2^in_shift as an int64. The final verification loop evaluates q15 on the shifted input too. The white correction becomes w[255] − q15(255 << shift, weight). The luma and chroma fits pass a shift of 0, since their inputs are already L and the difference index.

I accept luma_shift only in 0..6. The shifted channel has to stay a 16-bit lane, and the difference rs − l needs room as well, so I keep 255 << shift well inside int16. A shift outside that range marks the form unusable, and channel_shift is stored as 0 in that case. The new `channel_shift` field in `RgbYuvFixedPoint` carries the value to the kernel's `Formulas`, which holds it as a plain int32 shift count. The header comment describing weight_c needs to say q(x << channel_shift, weight[c]).

One consequence is that the finer-step tables of the other colour spaces may still have exact rounding ties that no 16-bit multiplier reproduces. In that case the exact verification refuses them and they take the plain rows. That is correct, just not vectorised. Only the whole-step default still fits, so the existing expectation that BT.709 is usable with a white fix no longer holds and should come out of the tests.

The tests should pin down the following. BT.601 at whole steps is usable with no white fix. A copy of it with white's weight moved one step from green to blue is still usable and has has_white_fix set, which exercises the correction at 255. The bent tables remain refused. The context list should include that white-moved case, so the kernel comparisons run the vector path with the correction and still match the plain kernels byte for byte. For the remaining spaces I only rely on the comparison tests: whatever usable says, the output must match.